The game can only be played with keyboard and mouse. A connected gamepad does nothing. It should be possible to walk and look with the sticks, and to leave the start screen with the pad. Look speed should be adjustable in config.ini, and journals should keep that setting. Unplugging the pad mid-game should pause. This matters for players who want to sit back with a controller.

Right now runFrame builds each frame's InputSnapshot with takeInput from the platform's keys and buttons only. startScreenPass leaves the start screen only on Enter. heldAtStart marks every key and mouse button as held, so nothing held at launch counts as a fresh press. I am extending the snapshot rather than reading the pad anywhere else, because the frame's input is meant to come from the platform in one place. So takeInput gets the watched pad state from watchGamepads, and heldAtStart must also mark all pad buttons as held. Otherwise a button held at startup would register as a press on the first frame and skip the start screen. The start screen then accepts south or start as well as Enter. Mappings load from gamecontrollerdb.txt next to the config file, once the window exists.

Elsewhere, playerUpdate reads the sticks through a dead-zone response. A new GAMEPAD_LOOK_SPEED setting joins the settings arrays, which changes settingCount and so the journal header. keyboardCommands pauses when the pad id changes away from a playing pad. A test should check that a button held at launch doesn't dismiss the start screen, and that a pad disconnect pauses.